In the exercise creation view, the scrolling area that holds the fields can get squeezed so short that not even one full row of fields shows, especially with larger fonts. At least one whole row should always stay visible at any font size, and further rows should scroll.

Today resizeFields activates mFieldsLayout and sizes mFieldsFrame to the scroll area's width minus 19 and to the frame's own size hint height. Nothing sets a minimum height on mFieldsScroll, so the surrounding layout can shrink it below a single row of fields. That is most likely when a bigger font makes each field taller. I want the minimum height to follow the fields themselves. The tallest IFieldInfo size hint gives one row. To that I add the layout's top and bottom content margins and twice the scroll area's frameWidth. A fixed pixel minimum would break at other font sizes, and that is why I measure the fields.

When there are no fields, the row height is zero and the minimum goes back to 0, so an empty view does not keep a stale minimum. resizeFields probably runs again whenever the fields or the font change, so the minimum updates along with them. A test should build the view with a large font, check that mFieldsScroll's minimum height covers the tallest field plus the margins and frame, and check that it drops to 0 once the fields are cleared.